An upload can hang for ever: once the server stops reading the data connection, the client sits in a send that never returns, and the user can only kill it. Waiting for incoming data has no limit either. Every send and receive on the data path should give up after a bounded wait. When that happens, the caller should be able to tell a timeout apart from a failure or from the end of the stream, so a stalled upload is reported as failed instead of freezing the session. Fast transfers must not get any slower.

On this platform ftpNetSend calls send in a loop that retries only on EINTR, so it blocks until the kernel has queued the data. A peer that accepts the data connection and then stops reading fills the socket buffer, and the send never comes back. FtpSendAll in the transfer code has no other way out, so the upload loop hangs too. I want a send and a receive that each take a time limit. The header gives the contract: the send returns the bytes sent, 0 when time runs out, or -1. The receive returns what ftpNetReceive would, or FTP_NET_TIMED_OUT, because 0 already means end of stream.

Polling first and then calling the plain blocking send is not enough. Once poll reports the socket writable, a blocking send of a large piece can still stall partway through. Switching the descriptor to O_NONBLOCK with fcntl changes state that other code may rely on, and it would have to be restored on every path. So each attempt uses MSG_DONTWAIT, and MSG_NOSIGNAL on the send. The attempt comes before any poll, so a socket that takes data at once costs no wait. Only EAGAIN or EWOULDBLOCK leads to a poll, and the poll is bounded by what is left of a deadline taken from CLOCK_MONOTONIC, which wall-clock changes cannot affect. A poll interrupted by EINTR just loops and recomputes what is left. Other errnos go through ftpNetFail. A limit of zero still gets exactly one attempt.

Alongside this, the Windows layer needs the same pair, built on select, and FtpSendAll should switch to the timed send so that a zero return ends the upload as a data failure. Tests should cover a listener that accepts but never reads: the upload must fail and report FTPERR_ABORT instead of hanging. A silent peer must make the receive return FTP_NET_TIMED_OUT, and a peer that closes must make it return 0.